In the declined-capabilities tests, accessible names and accessible descriptions are checked separately. The name case uses a TEdit. The description case uses a TButton in a test of its own, further down the file. Both cases describe the same fallback: the backend declines the capability, so the text stays on the library's control and the backend widget gets nothing. I want one test that pins this down for both texts on the same control, with a note saying it is what the X adapter reads.

Right now, WithoutEditNamesTheNameStaysWithTheControl turns off Capabilities.EditNames, adds a TEdit and sets a name. It then expects the control to report "Hex" while the recorded edit's AccessibleName stays empty. A separate test, WithoutDescriptionsTheDescriptionStaysWithTheControl, sets Capabilities.SetAccessibleDescription to nullptr and checks the same thing for a TButton's description. The two tests pin down the same rule: when the backend declines, the text belongs to the control. Splitting them across different control types and distant places in the file hides that, and it means no test covers a control with both capabilities declined at once.

I am folding the description case into the edit test and renaming it WithoutEditNamesOrDescriptionsTheTextsStayWithTheControl. It clears both capabilities, sets both texts on one TEdit, and expects both the control's values and the empty TRecordedEdit fields. I am adding a comment saying the X adapter reads these texts from the library's controls, because that is why keeping them there matters. I could instead keep the button test and add a description check to it, but the edit is the control where names were already exercised, so it is the one place that covers both.

The button test goes away, so TRecordedButton's AccessibleDescription is no longer checked under the declined path here. I expect the description path is shared across control types, but that still needs a look. The test must show that declining both capabilities together still keeps each text on the control and leaves the recorded widget empty.